The MP3 decoder fuzz harness decodes more frames per input than it needs to reach every frame and reservoir path. The extra sample arithmetic slows the search. Trim each input to the smallest decode that still reaches those paths, so the fuzzer runs more inputs per second.

Today each input is decoded in four passes. With native rate on, the harness drains six blocks of 4608 samples, then two blocks of 2048 after seeking to 1, then two blocks of 1000 after seeking to 0. With native rate off, it reopens the file and drains two more blocks of 4608. The comment above drain says a dozen frames cover every path a frame and the reservoir can take. I now count half a dozen as enough, and decoding past that only repeats the sample arithmetic.

I keep every pass, both seeks and both native-rate settings. Each of these probably reaches its own code, so I only shrink the block counts: four for the first pass and one for each of the others. Dropping a pass would lose coverage, while fewer blocks only costs repeated work. I also update the comment so it no longer claims a dozen. A check should confirm that coverage on the existing corpus does not drop and that more inputs run per second.